The checker has no warning for an ID3 tag whose header claims more bytes than its chunk holds. Such a tag is cut short, and tag readers either miss its frames or read past the chunk. Only the chunk detail view notices this today, and only when someone opens it. I want the checker to report it as well. It must read the tag header exactly as the detail view does: the same header length, the same size field and the same syncsafe rule. Otherwise the report and the detail view could disagree about one tag.

The ID3 decoder currently keeps everything about the tag header private. In its anonymous namespace it defines kTagHeader as 10 and a Syncsafe helper. That helper builds a value from seven bits of each byte and returns nothing if any byte has its top bit set. ShowId3Tag reads the size from the four bytes at offset 6 through Syncsafe. AfterExtendedHeader uses Syncsafe again for the ID3v2.4 extended header size, while ID3v2.3 uses BigEndian. The tag end, the first frame offset and the "holds only" message are all worked out from kTagHeader.

The checker needs the same reading: the 10-byte header, the size at offset 6, and the same rejection when a byte has its top bit set. Because all of this sits in an anonymous namespace, the checker could only get it by copying the helper and the constants. A copy would drift, and a tag the detail view rejects as not syncsafe could then be measured differently by the check. So I move the header facts into a small shared chunkinfo header. It holds the header length, the offset of the size field, the syncsafe reader, and a function that takes the header bytes and gives back the tag size or nothing. The decoder and the new CheckId3Size then both include it.

In this file the change is mostly mechanical. kTagHeader is replaced by kId3HeaderSize everywhere. The literal 6 becomes kId3SizeOffset. The local Syncsafe goes away and the shared one is used instead, which probably has the same name and the same nullopt-on-top-bit behaviour; I need to confirm that when I write it. BigEndian stays local because only the ID3v2.3 extended header uses it. I keep the decoder calling Syncsafe directly and not the new size function, because it still checks the "ID3" magic and prints the version and flags before it reaches the size. The check only cares about the size.

Edge cases to keep in mind. The v2.4 extended header size counts its own four bytes while v2.3's does not, so the arithmetic in AfterExtendedHeader must stay as it is, only with the renamed constant. For the size comparison, the check widens the syncsafe value to 64 bits before adding the header length, which matches how claimedEnd is already a uint64. A header that is not syncsafe, or one too short to read, yields no size, and the check skips it quietly instead of reporting a size it cannot trust. The check compares against entry.size, the chunk's declared size. The decoder compares against Present(), the bytes actually there. These are different questions, and I leave that difference as it is.

Beyond this file, the check's message hard-codes "10-byte header". That matches the shared constant but is worth keeping in step with it. The XML decoder is being split the same way, with its piece feeding moved out so the checker can reuse it, so the two shared headers follow one pattern.

Tests should pin down several things. ShowId3Tag's rows and DetailStop messages stay byte-for-byte the same for v2.2, v2.3 and v2.4 tags, with and without an extended header. A size byte with its top bit set still stops with the "not a syncsafe number" message. A tag shorter than its claimed size still reports the byte counts from input.Present() minus the header length. On the check side, a tag whose size plus 10 exceeds the chunk size is reported, one that exactly fills the chunk is not, and a non-syncsafe size produces no finding.